The settings tabs in the important-news popup hook their handlers up with bare string literals for notification types: "click", "itemselect", "menu", and the "menu_Copy"-style menu names. A typo in one of these strings still compiles, and the handler then quietly never fires. The literals are also copied across the voice, training and general tabs. Every tab should name its notification types in a form the compiler checks, so a misspelling fails the build and all tabs agree on one spelling. What each handler does when it fires must not change.

Today the VoiceSettingsTab constructor registers every handler through On with a literal type string. "click" is used for VoicePrice, the CheckV rows, ChooseDots, ChooseTime and the ButtonVoice_Ok, ButtonVoice_Cancle and ButtonVoice_Apply buttons. "itemselect" is used for the Currency rows, PerDots and PerTimes. The training and general tabs do the same, and the training tab adds "menu" and the menu_Copy, menu_Paste and menu_Help items. Dispatch probably matches on the exact string, so a misspelled type is accepted and then never matches anything. The control names ("VoicePrice", "Currency_" + n and so on) are skin identifiers and stay strings.

The kit layer is where these notification types come from, so I'll use its named constants: kit::kNotifyClick, kit::kNotifyItemSelect and kit::kNotifyMenu. For the menu item types the training tab will use kMenuCopy, kMenuPaste and kMenuHelp. The constants still need to exist in a shared header, and their values must equal the old literals byte for byte, or the handlers stop matching the notifications the framework sends. I also need to check that On accepts the constant's type, whether that is a string_view or a const char*, with no overload ambiguity.

In this file the change is mechanical. Each "click" becomes kit::kNotifyClick and each "itemselect" becomes kit::kNotifyItemSelect. The captures, the lambda bodies and the control names stay as they are. That includes the CheckV handler, which reads the row's VoiceOption->selected() and negates it before sending WM_MAIN_COMMAND, because the click arrives before the option toggles. I am not merging handlers or reworking the loop over kBoardRowCount. The goal is only to remove the untyped strings.

The same sweep has to reach the training tab, the general settings tab (including OnOption) and any other tab that calls On. A grep for remaining quoted notification types in On calls should come back empty once I'm done. A test should check that each constant equals the string the framework actually emits for that notification. It should also fire a synthetic click and itemselect at one voice control, for example PerDots or ButtonVoice_Ok, and check that the registered handler still runs.